The host has no commands for creating or editing single-line Text: there is MText creation and editing but no dText, -Text or ddEdit. Users who type those commands get nothing. The three commands should be registered and working, so single-line text can be placed and edited in the same in-place editor the MText commands use.

This registration file currently wires up the case and MText commands: MTextEdit, _editmtextcontents and MTextCreate. Each has a small creator built on hostCreateCommand<T>, and each has an entry in the registrations table. Nothing exists yet for single-line text. The command classes CDTextCmd, CTextCreateCmd and CTextEditCmd live in a separate single-line header, so I include it, add three creators and list dText, -Text and ddEdit in the table. I give ddEdit the same "HOST" group and flag 2 as MTextEdit, since they are the matching edit commands. The two create commands take the defaults, like MTextCreate.

Those commands need more from the shared editor. Today run_text_editor always calls adjustAlignment on each committed Text. It also always asks whether to save when Esc follows a change. So editor_request gains a place_line callback and an ask_to_save switch, and run_input now takes the whole request. Whether the command classes use these correctly still needs checking. Tests should confirm that the three names resolve to the right creators, that ddEdit carries the same group and flags as MTextEdit, and that Esc after a change with ask_to_save false discards without asking.